Programs that forward their mouse messages to a tooltip control with the standard relay message get nothing back, because this layer's tooltip does not know that message. Relaying should be accepted like on Windows, and tests should be able to check that the messages reached the tip.

The header's tooltip message enum stops at TTM_SETMAXTIPWIDTH. It has activate, add, delete, count, update-text and get-text, but no TTM_RELAYEVENT. Code that relays mouse messages to its tip, the usual pattern when a tool isn't subclassed, has no constant to compile against, and the control's procedure would hand the message to DefWindowProcA. I'll add TTM_RELAYEVENT at WM_USER + 7, which is its real value. The control side goes in TooltipProc and TooltipState. This desktop has no hover timer to pop a tip, so the honest behaviour is to count what was relayed and return 0. A message with a null lParam isn't counted.

To let tests see the count without reaching into the control's state, I'll give the tip a private query message, TTM_GETRELAYCOUNT, at WM_USER + 0x7F0. That value is probably far from the real tooltip range, but it should be checked against the other TTM values. A test should relay a few messages, including one with a null lParam, and check that the count covers only the ones with a message.